Switching the interface language from File > Select Language while the program runs leaves the connection panel in a wrong state. The parity, modem-mode and dial-mode lists are filled again with the new language's texts, and when that happens they lose the choices the user has stored in the settings. The panel should show the stored parity, manual-or-automatic connect choice and dial mode again after a language switch, the same as when it is opened, so a later Connect does not quietly use different settings.

At present `ConnectionPanel::open` reads the settings and selects every list. For the RS-232 parity it looks up the stored letter from "RS232CommSettings" in `ParityLetters` and falls back to `DefaultParity` when the letter is missing or unknown. The modem mode and dial mode come from "ModemManualConnect" and "ModemDialMode" through `storedIndex`, which returns -1 for an index outside the list. Nothing else sets these lists. So when a language switch refills them with translated texts, their selections are probably reset and never read from the settings again.

My fix is to move those three selections into a public `restoreTranslatedLists`, call it from `open`, and let the language-switch path call it after the refill. Reopening the whole panel is not an option because `open` also shows the panel and resets the on-line state and other fields. I leave speed, data bits and stop bits in `open`. They are picked by their literal value through `select`, which suggests their entries are not translated. `interface_` also stays in `open`, since the header comment lists only parity, modem mode and dial mode as lists that are refilled. The new function has to split the port settings text again because it must work on its own. That costs a second read of the settings inside `open`, which is cheap.

The new function keeps the existing edge cases as they are. An empty or unknown parity letter still gives `DefaultParity`, and an out-of-range stored mode still gives index -1. The caller in `MainWindow::switchLanguage` still needs a look to make sure it runs after the lists are refilled. A test should store parity "E" and dial mode 1, switch the language, and check that both selections come back.